The main window keeps the state of the verb tester itself: its score, whether the current question has been answered, whether the pause after an answer is over, and the question clock. Every piece of window code that touches a question has to keep these loose fields in step. The questioning logic should live in one place that owns this state and reports back to the window what to show and when to beep or pause. That makes it testable without the widgets. Startup, activation and deactivation must behave as they do now: score 10, not answered, pause done, clock running from startup.

At present the window header declares Score (starting at 10), Answered, PauseDone and a QuestionClock named Clock, and the window includes question_clock.h. StartUp resets those flags by hand and calls Clock.Restart with the platform time. FrmDeactivate pauses the clock. FrmActivate resumes it only when the "VERB TESTER" tab is current. Question state is therefore spread over the window, and the tester's event handling has to read and write it directly. That is the reason the state should move out.

I will hold a std::unique_ptr<QuestionLoop> named Loop, made in CreateQuestionLoop from Options, the results file's lines and a time-of-day callback. Since only a pointer is kept, forward declarations of QuestionLoop and LoopUpdate are enough in the header, and the include moves to the .cpp files. The loop returns a LoopUpdate. ApplyUpdate carries out its steps (a beep, or starting tm500 for the pause) and then calls ShowQuestionView, which copies the view into the labels and reVerb. I prefer this to keeping the fields and calling helpers because the loop can then be unit tested. The test-button handlers (Button8Click, Button14Click and the rest) become members declared next to ApplyUpdate, and WireTester connects them.

One edge case is feedback. ShowQuestionView writes reVerb, and that fires reVerbChange, so I add an updatingControls_ guard that blocks forwarding while the window sets its own controls. reVerb key events go through reVerbEvent from eventFilter. FrmActivate becomes Loop->Activate(tab is VERB TESTER), and StartUp calls Loop->Activate(true) where it used to restart the clock. The startup test should check that Loop->Score() is 10, that StartTime and AnswerTime are both the fake time 0.25, that PauseDone is true and Answered is false, and that the early-close path still gives a score of 10.